When a mapping file contains a Ctrl-Z byte (0x1A), the reader stops there, as DOS text files do. Everything after it is silently ignored, and --check says nothing about it. A stray Ctrl-Z in the middle of a file can therefore drop mappings with no hint of why. --check should warn on the line that holds the byte and say how far the ignored text reaches. It should stay quiet when only Ctrl-Z padding and blanks follow, as DOS editors write them. Separately, the warning about bytes that share a character reads "all stand for" even when there are only two bytes. It should say "both".

Today ReadByte treats kCtrlZ as the end of text: it sets ended_ and returns kEndOfText, and nothing records that a Ctrl-Z caused it. Next simply returns false or finishes the current line. CheckMappingFile then has no way to tell an ordinary end of file from one cut short, so the --check output is silent about whatever came after. For the shared-code-unit warning, FindSharedCodeUnits builds "bytes a, b and c" by hand and always appends " all stand for". That reads badly for the common two-byte case.

I want the reader to remember both facts: that it ended at a Ctrl-Z (a flag set alongside ended_), and on which line the byte stands. There are two places this can happen. If Ctrl-Z is the first byte Next reads, the byte starts a new line, so its line is lineNumber_ + 1. If it ends a line partway, the line is line.number. Restart must clear both fields. Next should not keep reading after a Ctrl-Z, because that would change what the mapping means. So I give the reader a separate query, to be called after Next has returned false. It scans the remaining bytes raw, first from the buffer and then by freading further chunks from the file, if there is one. It counts '\n' to track line numbers and records the last line holding anything other than blanks or Ctrl-Z. I could scan the whole remainder up front, but that would mean buffering the file. Streaming piece by piece keeps memory bounded, and a reader test with a Ctrl-Z followed by 70000 newlines checks that the scan reaches past the reader's buffer. A read error during this scan goes into readErrno_, so ReadFailed still reports it.

Edge cases: a Ctrl-Z as the very last byte yields nothing. Padding such as "\x1A\x1A\x1A\r\n" yields nothing too. For that, the blank test has to accept CR, which IsBlank probably already does; I should confirm. When the last line with text is the Ctrl-Z line itself, the message should say "the rest of this line"; otherwise it should say "the rest of the file, up to line N,". Line counting is raw, so CR LF endings count once per LF. With old Mac CR-only endings, the scan counts no lines, which I accept.

In CheckMappingFile, I print the warning after the table loop and before the ReadFailed check. That way a scan error still surfaces afterwards. For the sharing warning, I collect the names into a vector, join them in words, and choose " both" when there are exactly two bytes, else " all". The existing two-byte expectations in the --check tests must change to "both".

The tests should pin down several things. The reader test should cover ctrlZLine and lastLine from both a file and memory: lines after the byte, the rest of its line, Ctrl-Z at the very start, Ctrl-Z as the last byte, padding with blanks, no Ctrl-Z at all, and text beyond the buffer. The --check tests should cover a three-byte "all" case, CR LF lines after a mid-line Ctrl-Z reported up to line 5, a Ctrl-Z at the start of a line, and padding that produces no warning.